The dimmed tray mark is hard to see. On a dark or light panel it shows as a faint outline around a body that takes on the panel's own colour, so it looks weak next to the panel's clock. The dimmed state should still read as a solid shape on either kind of panel, and stay clearly different from and softer than the active mark.

Today `trayImage` paints the outline and the mark opaque into one image. For the dimmed state it then redraws that whole image at `trayDimmedAlpha`. That dims the body too, so on any panel the body blends toward the panel colour, and mostly the halo stays visible. The fix is to dim only the outline and paint the body opaque in a colour that reads on black and on white alike. Picking one ink per panel is not an option, because the icon cannot know the panel's colour. So I need a grey whose worse contrast against black and against white is as high as possible. I'll add `evenGrey` to the colour-contrast helpers. It searches all 256 grey levels using the existing `ratio`, which keeps it consistent with whatever `luminance` curve is in use. A closed form would have to duplicate that curve. The result is cached in a function-local static. Ties keep the first level found, since the comparison is strict.

The body can then be filled at opacity 1.0 over a dimmed outline, so the outline never shows through. The active path keeps using `ink`. The tests should pin down that most of the dimmed body (at least 0.9 of its fully covered pixels) reaches large-text contrast on both black and white panels. They should also check that the active and dimmed pictures still differ by a mean contrast of about 1.5.